On final approach the scripted pilot sets its descent rate from indicated airspeed. In a strong head wind its ground speed is lower, so it descends too fast for the glide angle and sits below the path with a standing error. Scripts need a way to have the descent rate follow ground speed so the path is held in wind. The existing behaviour stays the default.

In FlyApproach the nominal descent rate gs is m_G.ias × 101.27 × tan(glide angle), in ft/min. The height correction (pathFt − altFt) × 3.0 is added to that, and the result is clamped to −1200..300. Geometrically the sink rate the path needs depends on speed over the ground, not airspeed. With a head wind the IAS-based term is too large. The proportional correction has to cancel the excess, so the aircraft settles some feet below the path and never closes the gap. I could raise the gain, but that only shrinks the error and risks oscillation. Using the right feed-forward speed removes the error at its source.

I'll add a script-settable habit, m_bGlideByGroundSpeed, defaulting to false so existing scripts keep flying as they do now. When it is set, the rate uses m_fGroundKt, but only if that value is above 1.0 kt. Otherwise it falls back to IAS, so a missing or zero ground speed can't collapse the path rate. The circuit-altitude leveling branch is unaffected. A test should fly a strong head wind with the flag on and check the altitude converges to pathFt. With the flag off it should match today's behaviour, and a near-zero ground speed should fall back to IAS.